The test suites repeat the same "terminal connected" status answer as a literal string in several places. They also check each operation's failure log text twice: once in the every-operation test for a few HTTP statuses and a closed connection, and again under the fault-injection suite. The connected answer should be defined once, and each failure's log text should be checked in one place, so the suites stay consistent and cheaper to maintain.

Right now EveryOperation's constructor sets the terminal-status answer from a raw literal. The fault-injection test keeps its own copy as kConnected, and the loopback and request-recording helpers each carry another. If the answer format ever changes, they drift apart. Shared header constants, one in the bench namespace and one next to kAnnRecord, let every place use the same kConnectedAnswer. The fault test can then pull it in with a using-declaration from operations.

EachFailureLogsItsText loops statuses 201, 204 and 500, plus a closed connection, and checks statusFailed and postFailed for every operation. The parameterised InjectedFault suite already runs each fault against the operations. If I add Status201 and Status204 there, and turn Status503 into Status500 to cover 500, it covers every status the old loop checked. So I drop the per-status log assertions here and keep only the part that still adds something: under a closed connection with NoLogger silence, each operation must still return false and not crash. I rename the test to FailuresLogFromDistinctLinesOrNotAtAll and add a comment pointing to FaultInjectionTest. I still need to confirm the injection suite checks the same statusFailed/postFailed text per operation, so no coverage is lost.